The test helper that builds 32-bit canvases and bitmaps carries its own hand-written DIB creation. It fills in a BITMAPINFO and calls CreateDIBSection directly, duplicating what the skin painter already does for ARGB bitmaps. Tests therefore exercise bitmaps built one way while the product builds them another, and the two can quietly drift apart. The helper should get its pixel buffers through the same bitmap creation path the painter uses. The top-down layout and the fill and pixel-callback behaviour that DibCanvas and MakeBitmap offer should stay as they are.

Right now an anonymous CreateDib helper fills in a BITMAPINFO with 32 bits per pixel, BI_RGB and a negated height so rows run top-down. It calls CreateDIBSection with a null DC and hands the bits back through a DWORD** out-parameter. Both the DibCanvas constructor and MakeBitmap rely on that. They then index the buffer as pixels[y * width + x], which is only correct because of the negative height.

I want these test bitmaps to come from CalUI::CSkinPainter::CreateARGB32Bitmap, which probably produces the same kind of section the painter draws into. That function takes a DC, width, height and a BYTE** and returns the HBITMAP. So I'm replacing CreateDib with a small TopDownPixels wrapper. It passes nullptr for the DC and -height, writes the bitmap through an HBITMAP* and returns the pixels reinterpreted as DWORD*. Returning the pixels keeps the DWORD view the rest of the file depends on. MakeBitmap now starts with bitmap set to nullptr and assigns pixels from the return value. I still need to check that CreateARGB32Bitmap passes a negative height straight into biHeight rather than normalising it. If it flips the sign, rows come out bottom-up and every coordinate-based check breaks. I also need to confirm it uses 32 bpp with no row padding, so that width times four is the stride. Including SkinPainter.h means the test target must already link the painter code, which probably needs checking in the build files.

A test should draw a known pixel at a non-zero row, for example through MakeBitmap with a coordinate-dependent colour. It should then read it back at the same (x, y) to pin down the top-down orientation. DibCanvas::Fill together with BoundsOfOther should also give the expected rectangle.